The posting benchmark cannot show what guarding the creation of new customers and journals costs. Posting now creates a customer or a day's journal under a guard, so that runs of several sites posting into one database do not create the same one twice. The benchmark always posts with that guard and reports nothing about it, so its price per row cannot be measured against the bare commit floor. The benchmark should be able to post without the guard, state in its output line whether the guard was on, and keep every other figure as it is.

Today the benchmark has one switch for posting behaviour, --no-ledger, which turns off the per-row bookkeeping. PostingRate takes the row count and a bool withLedger, builds a PostingEngine over the queries, the dbf1 table, a ScriptedView and JournalNumbers, and times the rows. The printed line gives headers, rows, ledger=on|off, the posting rate, the floor of commits per second, their ratio, and round trips per row and for the floor. The engine now holds a CreationGuard for new customers and journals and exposes it through Guard(). The benchmark never touches it, so every run posts with whatever the guard defaults to, and there is nothing to compare against.

I will add a --no-guard argument that sets a Guard field in Options, true by default, next to Ledger. Rather than add one more bool parameter to PostingRate, I will pass the whole Options. Each new switch would otherwise lengthen the parameter list, and the function already needs more than one field from it. Inside, withLedger becomes a local read from options.Ledger, so the rest of the function body stays untouched. After the engine is built I set engine.Guard().Wanted = options.Guard. Wanted is my understanding of the field that asks for the guard; I should check in CreationGuard that it is the switch and not derived state. The unknown-argument message and the usage comment at the top both list --no-guard, so anyone who mistypes a flag sees the full set.

The edge case is how the guard relates to the ledger. The guard probably relies on bookkeeping objects that the ledger opens; a related test names an INZ_GUARD table among the objects the ledger checks. With --no-ledger the guard most likely cannot act, whatever Wanted says. The printed guard= value should say what actually happened, not what was asked. So it reads on only when both Ledger and Guard are set, and the header comment says new objects are created under the guard unless --no-guard or --no-ledger. I still need to confirm in the engine that, with no ledger open, a Wanted guard is skipped and does not fail the row. If it fails instead, the benchmark would abort under --no-ledger alone.

The output keeps its order: guard= goes right after ledger=. Scripts that split on key=value pairs will keep working, but anything that parses by position will shift by one. I accept that for a benchmark line. The floor measurement, the averaging of the floor before and after the posting, and the round-trip counts do not change.

Since PostingRate is file-local, the only caller is main, and updating that one call is enough. The generated posting table already contains new and repeated customers, so the guard is exercised on real creation paths, not just on lookups of existing customers.

There is no unit test for the benchmark itself. To check it I run it four ways: default, --no-guard, --no-ledger, and both. The printed guard= should be on only in the default run. Both runs with --no-ledger should give nearly the same rate, and --no-guard should not raise round_trips_per_row above the default run. If the guard costs anything, the default run should show extra round trips per row compared with --no-guard. That difference is the figure this change exists to expose.